When a status-bar text runs long, the main window grows wider to fit it. This happens with a refused gateway or TW address, a long command note, or a long reason why sound alarms cannot play. The window should keep its width however long the text is. Each status field should still give its whole text as a tool tip, so the operator can read what was cut off.

Right now showSoundNote creates a plain QLabel carrying "Sound alarms cannot play: %1" and adds it to the status bar with no stretch. A QLabel's size hint is as wide as its text, so a long reason pushes the status bar's minimum width up, and the main window grows with it. The other status fields in the main window are going to be built from a shared status-field widget. It is probably meant to elide its text and carry the full text in its tool tip. I'll use that same widget for the sound note rather than sizing this one label by hand. That way all four fields behave alike.

Stretch also matters. The command note is added with stretch 4, and the sound note should share that room equally rather than claim none. I'll give it the same value through a named constant. The QLabel include goes away and statusfield.h comes in. A test should fill all four fields with a very long text, flush the layout requests, and check that the window's width is unchanged. Then it hovers over each field, including soundStatusLabel, and checks that the tool tip equals the field's text.